The broken-size report's run loop (every picked style, each colour, each branch where sizes are missing) lives inside the main window. So the rule deciding which rows appear, and in what order, can only be tried by driving the form. Stock records also carry text formatted earlier, so a size with a record but no quantity cannot be told apart from a real zero. I want the grid builder to own the whole run and be testable alone, with the window kept only for progress messages. Quantities should be formatted consistently, and a record without a quantity should show an empty cell.

Today TBrokenSizeGridClass only offers pieces: Reset, CountMissing over a std::vector of TBrokenStockRecord, AddRowWithHeader, WriteStockRow and AddSeparator. TMainForm::RunReport does the orchestration. It fills its own branches_ list from the combo box, cuts SelectedStyles into batches of kBatchStyles, calls reads.LoadStyles, and loops styles and colours. ProcessColour then walks the branches, skips those outside BranchFilterId, skips colours with nothing missing, and writes a row. WriteStockRow copies r.Text straight into the size cell, so formatting happens wherever the records were built, and a null quantity is not visible here at all.

I'll move the walk into the builder. Branches (id, name pairs in the selector's order) and BranchFilterId become builder fields. The builder gets a style-level entry that takes the query object and the style list, hands a per-style callback to the reads, adds each style's colours and closes each style with a separator. It also gets a colour-level entry that does what ProcessColour did. The window still needs to name the style and colour in its wait window and record CurrentStyle, CurrentRootPLU and CurrentColour. Rather than have the builder know the form, I give it two optional std::function hooks, called before each style and before each colour. RunReport sets them and clears them on exit with a qScopeGuard. ProcessColour remains as a thin forward so existing callers keep working. CurrentBranchId and CurrentBranchName move onto the builder. They are set for each branch before the filter check, as the form did. The form's accessors will probably read them from there, which still needs checking.

Records now hold a SizeIndex, a Quantity and a Null flag instead of text. WriteStockRow writes an empty string for Null, and otherwise KVQuantityTextClass::Text of the quantity. Signatures take TBrokenRecords, which is what colour.StockAt returns. The existing Widen call still extends the grid for stock at a size no product names.

Tests should cover three things. A null record shows an empty cell next to a "0". An out-of-range size index still widens the grid. Stock added to a colour out of order is grouped per branch in arrival order. Tests for SizeIndex parsing of the PLU's size digits belong alongside.